JournalWriter::Announce is hard to read. It opens with an inline block that sizes the batch's record and payload buffers, and that block has nothing to do with the settling logic around it. Move that setup out of the way so Announce reads as its real work. Behaviour must stay exactly the same.

Today Announce returns early unless deferral is done, a run file is open and there are at least two steps. After that it declares the records and payloads strings and sums every step's payload size. It reserves that total in payloads and reserves steps.size() * 256 in records. Only then does it start on the folders and the BatchFiles check. The sizing loop is a detail that gets in the way of reading the rest. I'll lift it into a small helper in the anonymous namespace, taking the steps and both strings by reference. Announce then makes one call in the same place, after the early return. The strings stay declared where they are, because later code appends to them. Returning a pair of strings would also work, but it would hide the declarations, and reserving into references keeps moves out of the picture.

The reserve amounts and the point where reservation happens must not change. Nothing else in this file should need to change. The same kind of tidying is happening in the journal compaction code, where the busy-run gathering becomes its own helper. Reservation only affects capacity, so no test can observe a difference. Existing Announce tests for batched records and payloads should keep passing unchanged, and that is enough to cover this.